The drop-down item lists carry the main window's command numbers themselves. The favourites list hard-codes open, open all, delete and open on start-up, and each list style carries its own activate number. The tools should instead ask the host for these numbers, so the numbering lives in one place and test hosts can supply their own.

Right now PopupList::Activate sends style_.activateCommand, a number baked into each PopupListStyle (800 for favourites). FavsWindow keeps its own enum of 800, 801, 804 and 808 to grey, enable and check items in the favourites menu. Those numbers belong to the main window's command table, so the tools quietly duplicate it. The host interface already hands out the item menus through Menu(ItemMenu), and asking it for command numbers the same way fits that pattern better than keeping constants or widening the style struct. So I'll add an ItemCommand enum and a pure virtual CommandOf(menu, command) on ToolHost, and remove activateCommand from the style.

Every ToolHost implementation then has to implement CommandOf. The real host maps paste to 700 and the favourites commands to 800, 801, 804 and 808, returning 0 for clipboard commands that have no number. The stub returns 0, and the test host derives numbers from the menu's base. A test should pin down that activating a row sends WM_COMMAND with the host's Activate number for that list.